Photo preparation now offers several dithering kinds and picture adjustments. However, the plain error-diffused image still runs its own private copy of the error-diffusion algorithm. That copy has quirks: the two leftmost columns are forced to white, and the last two rows and columns are never quantised. When no adjustments are set, the shortcut and the full photo path can produce different black-and-white pictures from the same source. The error-diffused picture should come out exactly as the shared dithering produces it, so the preview and the burn agree.

Today `errorDiffused` converts the source to grey and copies it into a `std::vector<short>` plane, except that columns 0 and 1 are set to 255 whatever the picture holds. It then runs an inline loop over `y + 2 < height` and `x + 2 < width`. Each pixel is thresholded at 127, and an eighth of the error goes to two pixels on the right, three below and one two rows down. Values are clamped to 0–255, and the down-left share of column 0 is dropped. The last two rows and columns are therefore never set to pure black or white.

There is now a shared dithering routine working on a `GreyPlane`, and the settings-based `rendered` overload still calls `errorDiffused` as a fast path when the adjustments are the identity. Keeping a second implementation means two behaviours for one choice. So I build a `GreyPlane` of the same size, fill each row with the plain `grayLevel` of every pixel, drop the special case for the first two columns, and call `Dithering::apply` with `Kind::ErrorDiffusion`.

The write-back reads `std::uint8_t` rows instead of `short`, which is fine because every level fits in a byte. The `<algorithm>` and `<vector>` includes are no longer needed, and `<cstdint>` is.

How the edges and the clamping behave is now up to `Dithering::apply`, and I still need to look at that. Output near the borders will probably change from before.

A test should confirm that `errorDiffused` gives the same pixels as `PhotoBurn::prepared(...).toPicture()` with identity adjustments and the error-diffusion kind. It should also check that every output pixel is pure black or white, and that a mid-grey image is dithered out to the left edge.